The comments above two status-icon tests do not match what the tests check. The comment on ARefusedRegistrationIsNotEmbedded only covers the unknown RYX_TRAY value. It never mentions the refusing watcher, the logged reason, or that the tray goes unused. The comment on the SNI item test reads awkwardly. Both comments should state accurately what each test pins down.

ItemWaitsForAWatcherFollowsTheStatusAndLeaves has a comment split into two loosely joined sentences. One says the item is made before there is a watcher and that the tray is not used. The other lists what the item does: it sends its image and tooltip as the status changes, one signal per change, turns every click except a scroll into the icon's activation, and leaves the watcher when released. I am merging these into one flowing description with the same content.

ARefusedRegistrationIsNotEmbedded starts a watcher with "--refuse" and sets RYX_TRAY to "systray", but its comment only talks about the unknown value. I'm adding a sentence up front: a watcher that refuses the item leaves it unembedded, the watcher's reason is logged, and the tray is not used. I'm keeping the unknown-value sentence. The claims about the logged reason and the unused tray should be checked against the test's expectations, since I'm stating them as what the test pins down. This only touches comments, so no test behaviour changes.